The test helpers still carry Danish names: the helper that builds the C:\Data fixture is called lavFixture. The rest of the test code is being moved to English identifiers. This helper should get an English name too, so readers who don't know Danish can follow it. Test behaviour must stay exactly the same.

In this test file, lavFixture writes a decoy a\b.txt under C:\Data. It then creates a host file whose name is exactly the given bytes next to it. Two tests call it, the data-driven deletion test and renameActsOnTheSelectedFile, each inside QVERIFY. Alongside this, other test files are renaming their Danish helpers and members too, for example lavFil to makeFile and m_inf to m_infoBox. I want this file to follow the same "make…" pattern, so the helper becomes makeFixture.

I'm renaming only the helper. Its parameter navn and the data columns navn and tilPapirkurv keep their names for now. Renaming QFETCH columns would also mean changing the matching addColumn calls, and that goes beyond a helper rename. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Changing its definition and the two call sites is therefore enough. No new test is needed. A clean build and the existing tests passing unchanged confirm the rename.